Today each way of reaching the device does more than carry bytes. It also proves the device is really there, flips the link's alive and run flags itself, and sends UI events and messages on its own. The relay and network transports, for example, reset link state and raise connection events directly. The task is to have transports only carry bytes and report what they observe. The link alone should decide when the device is proved and what the user sees. That keeps one owner of link state, keeps transports testable, and stops the alive flag racing with a dropped carrier.

Right now Transport::connect() takes no argument and is documented as searching until the device answers a read of parameter 0. That means every transport runs its own proof of the device. The relay transport's connect() zeroes runFlag and linkAlive, sleeps, and sets runFlag again. Its cycle() sends LinkEvent::ConnectionState straight to m_link.ui(), clears pauseFlag and relayBound, and calls its own bind(). queryStatus() sends RelayStatus to the UI. When sendFrame fails, it clears the link-alive flag. So state and user-facing output are spread across the transports, and a carrier drop can race with a handshake that is setting linkAlive.

My plan is to split the two jobs. The transport carries bytes and reports upward through a small listener interface with three calls. received() passes bytes on in order. carrierDown() says the carrier went away. notice() reports a fixed set of events: searching, choose-module count, relay status, client list full, equipment busy, wrong device id, and module text. The Link turns notices into LinkEvents and texts, so the transports no longer need link_event or text headers. connect() takes a Handshake, and the link picks one per transport type. carrierDown() takes an optional lower callback that runs under the same mutex that clears linkAlive. claimAlive() sets alive only if carrierUp() holds under that same lock, so no handshake can mark a dead carrier alive. carrierUp() defaults to isConnected(); a transport whose "connected" already means "proved" overrides it.

Every transport's connect signature has to change. The relay and network code have to route their notices through the listener. The pauseFlag and status-count handling that is dropped from queryStatus probably needs a look elsewhere. Tests should cover three cases. A carrier dropping during a handshake must leave linkAlive false. A reader waiting on awaitingReply must be released when the carrier goes down. Each notice must map to the expected event or message.